The operator login on the first page lives directly in the main window. The main window builds the button and sets its label, and it also assembles and sends the login frame itself. Every other control group on that page is its own section. Login should become one too, so the main window stops knowing how the login frame is built.

Right now TfMain creates BtnPrijava by hand in buildPages and wires its click to BtnPrijavaClick. FormActivate sets the "Пријава" label. PrijavaOperatera clears the link's receive buffer and writes BuildLongFrame(factoryNumber_, 0x01, one byte 0x01), which is the only reason the main file pulls in LongFrame.h. The neighbouring groups (ParametersSection, ClockShiftSection, SelfTestSection) are each added with addSection. I want login to follow that pattern and not stay a special case.

I'll add a LoginSection at the button's old rectangle and keep a loginSection_ pointer next to articlesSection_ in the header. BtnPrijava stays as an alias to the section's button, so code that touches it by name keeps working. PrijavaOperatera stays public and forwards to the section, which protects BtnPrijavaClick and any other callers. The section now has to set the button's text, connect the click, and build the frame itself. It also needs the current factory number, and how it gets that still needs a look. A test should pin down that clicking the button still sends the same 0x01 frame carrying the factory number, with receive cleared first, and that the button still reads "Пријава".